An image without alpha (24-bit RGB) should fade into an opaque black border at its edges under linear filtering, just as OpenGL does for an RGB texture. The runtime's shaders assume the border is always transparent, so 24-bit images wrongly fade to transparent at their edges.

This header declares RuntimeShaderSources and the uniform names the runtime sets. It says GLSL ES mixes "the transparent border" in itself, because OpenGL ES 3.0 has no border clamp. In that path the fragment shader multiplies the texel by BorderWeight, which only amounts to mixing toward (0, 0, 0, 0). Desktop OpenGL uses GL_CLAMP_TO_BORDER with a transparent border colour. For an RGB texture, though, OpenGL reads the border's alpha as 1, so the correct border there is opaque black. The shader cannot know which case it is in, so it needs a float uniform, u_borderAlpha, set to 0 for images with alpha and 1 for 24-bit ones. The shader then mixes toward (0, 0, 0, u_borderAlpha).

I'm adding uniform::BorderAlpha here next to Filters, documented as GLSL ES only. I'm also dropping "transparent" from the RuntimeShaderSources comment. The renderer then has to track whether the texture has alpha, look up the uniform's location, and set it with Uniform1f. A test should pin down that a 24-bit image reaches alpha 1 at its edges under a linear filter, and that an RGBA image still reaches 0.